The compare entry point takes a long list of separate arguments: options, base walk, output and error streams, and a report-lost flag passed by reference. Restore and the per-file check carry the same list. The calls are noisy, and it is easy to pass a stream in the wrong place. One shared run state should carry these instead, with compare's behaviour and status unchanged.

Today compare's header declares compare(name, options, base, window, out, err, report_lost). It pulls in options.h, verify.h and cstdio only to name those types. Restore and check_file thread the same bundle through every call. I want a run-state object from check_run.h to hold these. From the uses elsewhere it holds at least options, walk, out, err, report_lost and printed. compare then becomes compare(name, window, run). The window stays its own argument because it is a scratch buffer, not per-run state. Bundling everything into a struct keeps each signature short and lets report_lost and printed be updated in one place, not through scattered bool references.

The header then includes check_run.h as its only project header and drops cstdio, options.h and verify.h. The comment loses its note about report_lost and only says it returns the status to end with. Every caller has to pass the run object. In the body, reads become run.options->compare_name and run.walk, and report_lost is set on run. Tests should confirm that statuses, messages and report-lost behaviour are the same as before: a missing image, a missing record file, differences, and an exact match.